Listing a backup's applications from the command line gives no hint of how the backup's catalogue files were read. When a backup lists nothing, or less than expected, a user cannot tell whether the manifest was truncated, whether some records failed to decode, or whether no catalogue file was found. In verbose mode, the listing should also report, for each catalogue layout, how many records were read and skipped and where the first damage was. When nothing is listed, it should say why.

Today `listApplications` opens the backup, prints the applications as a table or as JSON, and returns. The catalogue builders fill the application map but report nothing about what they read. The Manifest.mbdb reader stops silently at the first record it cannot parse, and the property-list filer hands undecodable lists on without remarking on them. The fix starts in the catalogue. The readers now return a per-layout account, `Catalog::readingOf(directory)` exposes the last build's accounts, and `whyNothingListed` turns them into a sentence. So on this side the work is small: a `verbose` parameter, and a helper that prints one line per layout through `context.complain`. Using `complain` rather than the output stream keeps JSON output parseable. The diagnostics are printed after the listing so they never interleave with it.

There are some edge cases. `readingOf` returns null for a device with no folder, and probably for a locked encrypted backup too, since the reading is only kept once the folder is actually read. In those cases I print nothing rather than guess. A layout with no damage gets no trailing clause. The "lists nothing" sentence is added only when `opened.applications` is empty. Record counts go through `counted` so they read "1 record" and "12 records". The skipped count stays a bare number. Every caller of `listApplications`, probably in the argument parsing, needs the new flag passed through, and that still needs a look. Tests should cover a truncated Manifest.mbdb giving "cut off after N records", a backup with no catalogue file, and quiet output when the verbose flag is off.